Window messages carry their payload untyped. Every sender and every receiver picks the payload type by hand with a static pointer cast, and nothing checks that the two agree. A mismatch compiles, and at run time it reads the wrong object. I want each message ID tied to a single payload type, so that a sender and receiver that disagree fail to compile. The pane-bar tests should read their messages the same way.

In this test file, the commands() helper skips messages whose id is not MSG_PANE_COMMAND and then static-casts the payload to PaneCommand. The playback test static-casts the payload of the MSG_OPEN_PLAYBACK message to std::string. Both casts depend on the test writer knowing which type the sender used. Now that messages are read through mc::payload<Id>, which takes its type from the message table, I'll use that here as well. The pane helper then no longer needs a separate id check: the typed accessor returns null for a message of any other id, so the empty pointer is the skip condition. The other tests count on this too, since reading a MENU_COMMAND as OPEN_PLAYBACK yields nothing even though both carry strings.

For the playback test, I'll assert the payload is non-null before dereferencing it, so a wrong id or an empty payload fails cleanly instead of crashing the test. The existing expectations stay as they are: the cameraId match, the kind/value pairs, and the "cam-7" string. They now pin down that CWinSub posts through the typed API with the payload types the table names.